The wrestler editor's preview picture shows no sign of the wrestler's fighting style. The preview should wear a small medal for the style currently selected in the style box. When a wrestler is opened, it shows his stored style. If the player picks another style, it changes at once. Choosing another photo leaves it alone, and a new wrestler starts Balanced. This way the player sees the style the way it will look in the match.

Pictures in a PictureBox are set from file and know nothing about style. The match screen is getting a style medal on every wrestler picture. The wrestler editor's imgPreview should match it, so I'll give the preview a medal. That medal should come from the style combo, cboStyle, and never from the picture. If I attached the medal when a photo loads, changing the style without changing the photo would leave it stale. So I'll set it when a wrestler is chosen, when cboStyle's current item changes, and when cmdNew_Click resets the form. When lstPictures changes, I'll keep whatever medal is there, or set it again from the combo if loading a pixmap clears it. That last point still needs a look.

The test should open the editor on Ace, stored Technical, and expect "medal-technical". Then it presses Up in cboStyle to reach Power and expects "medal-power". Next it presses Down in lstPictures to select bo.jpg and expects the medal unchanged. Finally it calls cmdNew_Click and expects "medal-balanced", probably the default for a new wrestler.